When the smoke-exhaust network calculation finishes, it writes the fan duty (temperature, flow, pressure, 600 °C class) into one shared record for the whole program. Fan selection then reads that record. With two wizard windows open, the one that calculated last overwrites the other's duty. A window's "Подбор вентилятора" can then open prefilled with another window's numbers. Each calculation should hand its duty back to the caller, so every wizard keeps its own duty and selects its fan from its own results.

Right now HandOver takes only the project. It returns kNoSections when there are no sections. It returns kNotFinite when the last section's TShaft or the project's FanFlow or FanPressure is not a finite number. Otherwise it fills Hot600, FanTemp, FanFlow and FanPressure on the global record from FanHandOver(). Both CalcNetwork overloads run through it. The problem is that this record is a process-wide singleton. The tests already show it: "the most recent calculation of any window is handed over". That is what lets one wizard's result leak into another.

I plan to have both CalcNetwork overloads take the duty as an out parameter, using the type from fan_duty.h, and pass it through to HandOver. The other choice the code suggests is to keep the global and have each wizard copy from it right after the call. That still routes every result through shared state, and still depends on call order. Passing the destination in makes ownership plain: the wizard can hold its own optional duty. The kNotFinite path still returns before writing anything, so the caller's duty stays untouched, and the header comments should say that instead of pointing at FanHandOver(). RoofFan is never written by the network, so whatever the caller has set there survives.

Every caller of CalcNetwork has to change. That means the wizard, which probably needs to store the duty, clear it on the next "Далее" and on LoadProject, and expose it, plus the tests. The tests should pin down four things: the worked example fills the caller's duty and keeps RoofFan, a non-finite input leaves the duty unchanged while the report still closes, the 600 °C class threshold holds, and two wizards each keep their own duty.